When the sound input cannot be opened, the error text reads like a terse log fragment, for example "no sound input device" or "<device>: the device cannot be opened". Users see these messages, so they should be written as plain sentences that name the device and state the problem.

QtAudioSource::Open stores a reason in m_error on each of its three failure paths and returns kNoDevice, kNoFormat or kOpenFailed. The reasons are fragments. The first starts in lower case. The other two join the device description to the problem with a colon, and the open failure repeats itself ("…: the device cannot be opened"). Wherever these strings are shown to the user, they read poorly. I am keeping the return codes and control flow as they are and rewording only the text. The new messages are "No sound input device found", "<description> offers no 48 000 Hz mono format" and "<description> cannot be opened". The device description becomes the subject of the last two sentences.

Callers should depend on the return codes and not match on the message text, but I still need to check whether anything compares or parses m_error, for example a test that expects the old wording. Any such test should now expect the full new sentences. The 48 000 Hz wording stays as it is.